The Luma test file does not match the project's formatting style, and neither do several neighbouring sources. The own header sits alone above the system includes. The access specifier in the test fixture is flush left. Some lines run past the column limit, and the worked-values table is aligned by hand. The file should look exactly as the formatter would leave it, so that format checks stop flagging it and later edits don't carry unrelated whitespace churn. Nothing the tests check or print may change: the same cases in the same order, with the same failure messages.

The test file currently opens with "imaging/Luma.h" on its own, ahead of gtest and the standard headers. The `protected:` label in the `LumaForms` fixture starts at column zero. A few statements are laid out other than the formatter would lay them out: two `ADD_FAILURE()` stream chains, the `src.insert` loop in `GreyscaleTwiceLowersNeutralGreysByTwo` (which runs past the column limit), and the `cases` initialiser in `WorkedValues`, which is packed three or two to a row with padding done by hand. None of this is wrong as C++. It simply isn't what the configured formatter produces, so running the formatter over the file yields a noisy rewrite. The same holds for the median test, the AVX2 luma kernels and the benchmark sources, so the whole set should be brought into line at once rather than one file at a time.

My approach is to accept the formatter's output as it stands and not hand-tune it. The includes become a single block of gtest plus standard headers, followed by a separate block with "imaging/Luma.h". This matches how the median test groups its project headers once it is reformatted the same way. The access specifier gets the two-space indent. Long stream chains break where the formatter chooses, which is in the middle of a string literal boundary such as before `"): "`. The case table is re-packed two entries per row with aligned columns. I could keep the hand layout and add formatter-off markers, but that defeats the purpose of a uniform style and leaves the same fight for the next editor.

What needs care is that the reformatting changes nothing observable. In the `ADD_FAILURE()` chains the operands keep their order, so the message text is byte-for-byte the same, only split differently across source lines. The `WorkedValues` table must still hold the same seven cases (red, green, blue, brown, white, mid grey, black) with the same numbers, in the same order, because `SCOPED_TRACE(c.name)` output follows that order. The `src.insert` loop becomes a braced-less two-line `for`, and its body is a single statement, so the semantics hold. Moving the own header below gtest has one side effect: the file no longer proves on its own that "imaging/Luma.h" compiles without prior includes. That probably needs a look elsewhere, for example whether the library source still includes it first.

Nothing else in this file needs to change. The same formatting pass touches the median test, the AVX2 kernel source (the shuffle-mask constants and the `LumaKeysRowAvx2` signature) and the benchmark helpers. Those should be reviewed the same way, and I would keep any actual test additions there clearly separate from the whitespace.

For verification, the test suite should build and pass with the same set of tests, skips and outcomes as before. Running the formatter over the file a second time should produce no further edits, which pins down that the result is stable.